The spell-checking text box's header exposes more than callers need. The method that builds the context menu for a viewport position is public, though only the box's own right-click handling should create it, and the header includes <string> without using it. Trim the interface.

Right now `contextMenuAt(QPoint)` sits in the public section, next to setters like `setWordsLearned`. It returns a `QMenu` the caller owns, and `showContextMenu` is private, so the menu is probably meant to be built only from the box's own right-click path. Leaving it public invites outside code to build and own menus it should not. I move it under `private`, next to `showContextMenu`, `addSuggestions` and the other helpers, and keep its comment. I also drop `#include <string>`, since nothing in the header appears to name `std::string`.

Before doing this I still need to search the project for any caller of `contextMenuAt` outside the class, most likely a test that builds the menu directly. Any such caller needs rework or has to go through `showContextMenu`. I also need to check that files relying on this header for `<string>` include it themselves. Then a build confirms both.